Builds instrumented with ThreadSanitizer cannot start the program: the FFT butterfly code is built as function multiversions picked at load time, and that selection runs before the sanitizer runtime is ready. Sanitizer builds need to run, even if they lose the AVX2-tuned path.

Today ZORVAT_FFT_CLONES expands to target_clones("arch=x86-64-v3", "default") whenever we build with GCC on x86-64, excluding clang. GCC emits an ifunc resolver for each cloned butterfly pass. The dynamic loader runs that resolver during relocation, before the sanitizer runtime has initialised. Under ThreadSanitizer the program then fails to start. AddressSanitizer has the same early-init exposure, so I treat it the same way.

The least invasive fix is to widen the existing preprocessor guard. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ when those sanitizers are on, so I can add both to the condition and fall back to the empty macro. Sanitized builds then compile the baseline code only, which is fine for finding bugs. Results can differ in rounding where the x86-64-v3 clone used FMA, and speed drops. I will update the comment to say why. To pin this down, the FFT tests should run in TSan and ASan CI builds and check that the program starts and gives the same results within rounding.